Reading pixels back through GetDIBits is slower than it needs to be on large canvases. Each output row is cleared in full and then written over again, which for a 2160 x 2160 canvas means about 14 MB of memory written twice. The output must stay byte-for-byte the same, with the stride padding still zeroed.

Right now GetDIBits fills `row`, computes `line` from `out` and `*stride`, memsets the whole line to zero, and then calls WriteDibRow. WriteDibRow writes every pixel byte of the row, so the clear only does real work on the padding bytes between the packed pixel data and the stride. On large canvases the extra write roughly doubles the memory traffic on the output buffer. I will compute the packed width once before the loop as `(biWidth * biBitCount + 7) / 8` and zero only the tail from there up to `*stride`. This relies on WriteDibRow fully writing the partial last byte at low bit depths, for example a 1-bit row whose width is not a multiple of 8. I need to check that it assigns that byte and does not OR into it. If it ORs, the leftover bits would be garbage and the full clear would still be needed.

The memset has to come after WriteDibRow, in case WriteDibRow writes a little past the packed width. The padding can be zero bytes long. A test should check, for 1, 4, 8, 24 and 32 bits and odd widths, that a buffer pre-filled with 0xFF comes back identical to the old output, padding bytes included.